The keyboard test for the Set Plot Boundaries dialog checks Esc in two separate cases: typing into the T min field then cancelling, and pressing the focused Auto Scale button with Return then Esc. These should be one case. It should prove that after Auto Scale is pressed, Esc still throws away what was typed and leaves the document's T min as it was.

In the EnterTakesTheDefaultButtonAndEscCancels table, the "Esc in Set Plot Boundaries" entry uses TypeIn on tMinField to enter "3". It then sends "Escape", expects IDCANCEL, and checks that doc->m_dGraphTMin still equals tMin. The next entry finds the "Auto Scale" push button, presses it with Return, and then cancels. That case never types anything first, so its check can't tell "cancel discarded the edit" from "nothing changed". The plain-Esc case is also mostly a weaker form of the Auto Scale case.

I'll delete the standalone Esc entry and fold the typing into the Auto Scale case's setup. I'll use Type rather than TypeIn there, probably because the lambda carries on to find the button and returns something else. The case is renamed to say that Esc cancels what was typed. Its expected result stays a cancel with tMin unchanged. That way the test pins down that pressing Auto Scale neither closes the dialog nor commits the typed "3".